The test that brings MnemoraEngine up against the real service only checks the final state. It does not check which phase and readiness notifications were emitted on the way. The Tools page and the windows now react to those signals, so the test should also pin down the exact sequence the engine emits. That covers starting, then ready, then readiness turning on and later off after stopping.

The ReachesReadyAgainstTheRealService test starts the engine and waits until phase() leaves starting. It then asserts ready, and later checks that titles and the report are empty and that the service process is gone. It reads state through getters only. It never observes phaseChanged or isReadyChanged, so a duplicated, missing or out-of-order emission would pass unnoticed. Windows now ask the engine interface for phase() to show on the Tools page, and the app relies on readiness to connect the history browser. The signals are the contract those consumers see, so they deserve direct coverage.

I'll connect lambdas to both signals before start() and record every value into lists. At the end of the test I compare them exactly. Phases should be starting then ready, and readiness should be true then false. Comparing whole lists catches repeats as well as omissions. I connect before start() so the initial starting transition is captured. I check only at the end so the stop's false is included. I still need to confirm the engine emits phaseChanged for starting, and that stopping emits isReadyChanged(false) without emitting another phase change.